Both the recording and the replaying platform keep a "last clock reading" and expose it through last_reading(), and nothing needs it any more. The replay's pacing leans on that copy of the tape's reading. Drop the leftover state and keep replay pacing exactly as it is.

Today ReplayingPlatform::ClockSeconds stores every reading in last_reading_. Once a window exists, it also fixes pace_origin_ and first_reading_ on the first reading. Sleep then waits until pace_origin_ + (last_reading_ - first_reading_) + ms / 1000. RecordingPlatform keeps its own last_reading_ only to back a last_reading() accessor. I believe no caller of either accessor remains, but I still need to search the project to confirm before removing them.

Rather than keep a raw reading that Sleep has to turn into window time, I'll compute the window time in ClockSeconds and hold only that, as reading_due_. It updates on every reading while window_ is non-null. Sleep still returns early without a window and still waits only once paced_ is set, so a sleep before the first reading does not wait. The wait target is arithmetically the same as before. A test should pin down that a replay that falls behind catches up and one that runs ahead waits, measured from the latest reading.